The comment in updateEQ above the filter coefficient assignments is misleading. It says that assigning into the shared sets keeps the per-channel filter memories, as if that were the point. It should state the real reason: no allocation on the audio thread.

In updateEQ I compute the bass low shelf, mid peak and treble high shelf coefficients and write them through the dereferenced shared state of each filter, rather than swapping in a new object. The comment says this both reuses storage and keeps the per-channel filter memories. The second part suggests the assignment does something to preserve filter state. It does nothing of the kind. It only overwrites coefficients, and the memories live elsewhere and are simply left alone. The real reason to assign into the existing set is to avoid allocating on the audio thread. Replacing the pointer would probably allocate, and could free an object while the audio thread still uses it.

So I reword the comment to name the no-allocation reason and to say plainly that the filter memories are not touched. The code itself does not change, so there is nothing for a test to pin down. Still, I should check that the copy into the existing coefficient storage really avoids reallocating.